The project model stores the input report kind, the periodic test's report kind, the output work type and the output start state as plain small integers, with named constants grouped in namespaces. Because every one of them is just a byte, the compiler accepts comparing a report kind with a work type, or storing any number in these fields, and nothing flags the mistake. We want each of these fields to take only its own kind of value, so such mix-ups fail to build. The numbers stored in project files must stay as they are, and behaviour must not change.

Today `ReportType` and `TestReportType` are `std::uint8_t`, and the names `Report::Alarm`, `Report::Sms`, `Report::Clip` and `Report::Data` are `constexpr std::uint8_t` values 1 to 4. `WorkType` and `StartState` are built the same way. Any byte can be compared with any of these names, so a report field checked against a work type constant compiles cleanly. I am turning each group into a scoped enumeration whose underlying type is `std::uint8_t`, keeping the same numbers. That keeps the stored layout and the file numbers as they are. Plain enums or typedefs would not give this, because they still convert to integers without a cast.

In this checker the code reads `ReportType` in the switch of the per-input phone check and `TestReportType` in the switch of the periodic test check. It also compares it in `CheckSmsTexts` and in the loop that works out whether phone k is used for SMS, ALARM or CLIP. All of these only compare with the named kinds, so renaming them to the new enumerators is enough. Switching on a scoped enum works the same way. I keep each `default` branch. A loaded file may hold a number outside the listed kinds, the header says it is kept as it is, and such a value has to fall through as it does now. One `clip |=` line grows too long after the rename, so it gets re-wrapped. The logic stays the same.

Everything else that reads these fields has to move as well: the report variables, phone-use counting, JSON export, and the reader. The reader needs a typed way to read a ranged byte as an enumeration. Any remaining place that does arithmetic on these fields or stores them probably needs an explicit cast, and I still need to look through those. Tests should confirm that the warnings for each report kind stay word for word the same. They should also check that an unknown kind number, in an input or in the periodic test, still reaches the default branch in both switches.